The work that starts once a prompt is drawn should be an object the caller owns, not a bare function pointer with a context pointer. Today the caller also has to hand a one-off `std::function` to the dialogue. Candidate loading and git runs still thread the original signal mask through. The result should be simpler and owned by the caller, without changing when the work starts.

Right now `EditorState::once_drawn` is a struct holding a `void(*)(void*)` and a context pointer. After the editor first draws the prompt, `Run` calls `RunOnce` on it. Callers have to cast the context back by hand, and the dialogue's before-scope hook is a separate `std::function`. I'm turning `AfterPrompt` into an interface with a pure `Start()` and a protected destructor, because the caller owns the object. The state then keeps a nullable pointer to it, and a static `StartOnce` clears the slot before starting the work, so it starts only once even if it re-enters the editor. Work that also has something to say before the scope question can implement both methods on a single object.

Completion no longer receives a loader lambda capturing `signals_.original_mask()`. Suggestions now load with no mask argument, and `Subprocess::Start` drops the mask too, so the completion constructor takes only the suggestions and the recalled text. `ConsoleReader` and its plain-line fallback need the same pointer handling. The tests should check that the work starts exactly once, with the prompt already drawn and before any keys are taken.